The LibraryMenus test that right-clicks a call row and waits for the call menu to open is flaky. After an earlier action the list rebuilds its rows on a later frame, so the row pointer looked up just before the click can be stale, invisible or zero-height. The click then misses, the menu never reports opened, and the test fails. On slow machines the menu may also still be animating when the wait gives up. The test should reliably open the call menu on the named row regardless of rebuild timing or machine speed.

Right now ACallsMenuRenamesMovesAndDeletes calls rightClick on whatever item(rowName(...)) returns at that moment, then waits once for menu.call's "opened" property. This happens twice in the test, once for uuid(1) and again for uuid(2) after Escape closes the menu. If the list is in the middle of rebuilding its rows, the lookup can return a row that is about to be destroyed. It can also return one that is not laid out yet, with zero height or not visible. The mouse move and click then land on nothing useful and the single wait times out. The second open is the likelier one to fail, because a change has just happened.

I want a helper on the screen fixture, openMenuOn, that takes the row's object name rather than a pointer. On each attempt it looks the row up again inside a waitFor until the row exists, is visible and has positive height, and then right-clicks it. It next waits up to 1500 for "opened". If that succeeds, it is done. If it fails, I have to be careful not to blindly click again. The menu may already be "visible" but still running its open transition on a slow machine, and a second right-click would close it. So when visible is true I just wait longer for opened and return that result. Otherwise I retry, with a cap of five attempts, and return false if none works. The fixed cap keeps a real regression from hanging the test.

Both call sites turn into ASSERT_TRUE(screen.openMenuOn(...)). The assertions about what the menu contains afterwards stay as they are. Any other tests that open menus by right-clicking rows might gain from the same helper, and that needs a look. What the test still pins down is unchanged: the menu opens on the named row, and its moveTo submenu and rename item behave as expected.